The automaton report lists only each traced sphere's period, an estimated length and the sample count. It says nothing about what each point's curve actually is: its symmetry, lobes, measured length, largest distance or thickness. Users comparing designs need those measured facts in both the text and the JSON report. The estimated length should also be labelled so it is not mistaken for a measured one.

Today CRotundelDoc::Step runs frameUpdate and, when the pass ran and completed, may fit the camera. It keeps nothing about the traced curves. The report therefore has only the plan's estimate to show. I want the doc to compute curveInvariants once per completed pass and cache the result, so any reader can ask for it with a new Curves() accessor. That is better than having the report measure the paths itself. Step can run while readers call Curves(), so the cache is guarded by a mutex. That mutex is probably mutable, since Curves() is const. I compute the vector outside the lock and only move it in under the lock, so readers are not held up while the measuring runs. A pass that did not complete leaves the previous cache as it is.

The report constructor now calls Step when pathsUpToDate is false, then copies Curves(). Its header comment changes to say it may compute paths. The plan's length field is renamed estimatedLength in PathLine and in the JSON. A test should build a chain document (makeChainDocument), construct the report, and check that every traced point gets a curve entry. It should also check that closed, circle and symmetry agree with CurveSymmetry's kind.